Tooltip text sometimes spills out of its glass card. The last line is drawn below the card's bottom edge, at some text lengths and display scales. Every line of every tooltip should sit inside the card that was sized for it, at every scale. Otherwise hints get cut off or drawn over other controls.

Right now drawTooltip lays the text out again at the card's inner width, cw minus paddingX, and draws that layout. The card, though, was sized from the text laid out at the full tooltip width, and its width was rounded up. That inner width can come out a pixel or a fraction narrower than the width the text was measured at. When it does, a word wraps one line further, and the extra line lands below the card. How far short it falls depends on where the widest line ends within a pixel, so it only shows for some texts and some scales.

I'll lay the text out at maxTooltipTextWidth first, so it wraps exactly as it was measured. I'll only fall back to textWidth when that layout is wider than width minus paddingX, which is when the card was cut down to fit its parent. The draw rectangle's width becomes the larger of textWidth and the layout's width, so the wider layout isn't squeezed again. Tests should render cards cut word by word at several scales with room below them, and assert that no ink falls below the card bottom. They should also check every real editor tooltip the same way.